The load bench has no way to measure logins in which clients type commands before the server has finished logging them in. Real users often paste a nickname followed straight away by commands, such as joining a channel and toggling echo. Today every login scenario waits for each step before sending the next, so the server's handling of buffered, typed-ahead input under load goes untested. I want a "storm" value for the bench's scenario option. It should run like the login scenario, except that each client sends "/j bench" and "/echo" right behind its nickname, and a client counts as logged in once it sees "Echo disabled".

At present the scenario option accepts fanout, channels, rate, login, growth, idle, bridge and stalled. The login scenario drives the swarm so that a Quillmoot client answers the nickname prompt with just its nick. It then waits for its own join notice before it counts as ready, or before it moves on to a channel when move_to or channel_size applies. No client ever puts more than one line on the wire before the server replies, so burst input during login is never exercised.

The simplest plan is to reuse the login scenario and change only what the swarm sends and what it waits for. SwarmConfig gets two fields. One is a string typed right after the nickname, which is appended to the same send in a shared SendNickname helper. The other is the text of the line that marks the login complete. When that marker is set, a client in the joining state still counts its join notices, but it becomes ready only on the marker line, bypassing the move_to and channel logic. In the command-line code the storm scenario sets the typed text to "/j bench\r\n/echo\r\n" and the marker to "Echo disabled", then dispatches to scenario.Login(), which it shares with "login". The help text and the IsMember list need the new name.

I considered adding a separate scenario method, but login already reports what matters and the only real difference is client behaviour, so config fields are enough. This applies to Quillmoot only. I should check what the IRC path does if someone passes --proto irc with storm; probably the config is simply ignored there. A test should confirm two things: the nick and both commands leave in one write, and readiness waits for "Echo disabled" rather than the join notice, while join notices are still counted.